Today --from and --to only restrict the time-statistics analysis. The main computation on a timestamped CSV still uses every row, and its result lines carry no time columns. The period options should cut the rows that enter the main computation, and the result file's trailer should name that period. A file that has no timestamps, or no rows inside the period, should stop with a clear note instead of computing on the wrong data.

At present the time-stats code parses --from and --to itself, in a local timeOption helper that analysisOptions calls. It rejects a text that is not a timestamp, and it rejects a period whose from is not before its to. Only that analysis sees the period. The main CSV path in csvLines never hears of it. I will move the parsing into this request header as periodOption, which takes the zone of --tz and throws std::invalid_argument. The time-stats options, renamed timeAnalysisOptions, will call it, so both paths read the period the same way and there is one set of error texts rather than two.

Next comes keepPeriod. With neither option set, it returns "" and leaves the grid untouched. Otherwise it trims the grid to the rows whose time lies in the period, and it returns the period text for the trailer. A file without a timestamp column, or with nothing left after trimming, raises RequestStop. Row times should probably come from the new rowTimes so that local times are converted the same way as in the time columns. Tests should pin the untouched case, a plain period cut, the empty-result stop, the no-timestamp stop, and a reversed period.